The LaTeX export glues the pieces of a formula straight together. When one piece ends in a control word such as \sin and the next starts with a letter, the output has an unknown command like \sinx, and pdflatex or KaTeX rejects it. The exported LaTeX must stay valid wherever pieces meet.

CMlTemplate::GenerateLatex appends each child's LaTeX to the running text with plain +=. A child that ends in a control word, such as "\sin", followed by a child that starts with a letter merges into a single longer command name. The fix belongs where pieces are joined, not in each child's generator, because no child knows what comes after it. I'll add a join helper. It puts a blank in only when the next piece starts with an ASCII letter and the text so far ends in a control word. Blanks anywhere else would change output that is correct today.

The tricky part is deciding what counts as a control word. I count back over the trailing letters. If there are none, or nothing comes before them, or the character before them is not a backslash, it is not one. Then I count the run of backslashes before the letters: an odd count means a real command, and an even count means "\\\\" (a line break) followed by ordinary text. Tests should pin down \sin+x, \\ followed by letters, \\\sin, and a piece starting with a non-letter. The pdflatex and KaTeX consumer tests should then pass for all bodies.